The output page tests still steer and read the current output and the delay unit through process-wide globals: they set g_nCurOut, reset it by hand in SetUp and TearDown, and read g_nDelayUnit to see what the level page chose. The pages now get the current output, current input and delay unit from the view state they receive with their page services. These tests should give the page that state when they build it, select outputs and set the delay unit through it, and check it, so that they test what the page really reads.

Today COutputDlg works out which output it shows from g_nCurOut. Current(), LayoutBands, RefreshBandValues, RefreshShelfShapes and RefreshCrossover all index by that global. The strips take their delay kind from std::clamp(g_nDelayUnit, 1, 3) - 1. Because the state is global, the OutputEditors fixture has to zero g_nCurOut in SetUp and again in TearDown so one test cannot leak a selection into the next. Tests that need a different output write the global and then call SelectOutputChannel. The delay-unit tests read or write g_nDelayUnit directly.

I am moving that state into the view held by PageServices, so the page reads m_services.view.CurrentOutput() and m_services.view.DelayUnit(). The tests have to follow. If they kept writing the globals, the page would no longer see those writes, and the tests would pass or fail for the wrong reason. PageServices now takes a sixth member, so every place that builds one has to pass the view. In this fixture that is m_svc.view, next to data, senders, host, m_prompts and events. The input page test and the speaker map test change the same way. The speaker map test keeps its own m_view member because it builds its services from separate members.

I could leave the globals in place and mirror them into the view, but that would keep two sources of truth and hide bugs where the page reads one and a test writes the other. It is better to drive everything through the same object the page holds. Each fixture then owns a fresh view, so the hand-written resets of g_nCurOut in SetUp and TearDown are no longer needed. That matters only if a new view starts on output 0, and probably it does, but I should confirm the default before removing the resets. The other globals, g_bOnline, g_nLinkGroup and the EQ mode byte, still need their TearDown reset, because I am not moving them.

Wherever a test selects an output, such as GraphDragReachesTheLinkedOutputOnly, the crossover partner check, the crossover setup and the output-5 high-shelf step, it now calls m_svc.view.SelectOutput(n) followed by SelectOutputChannel, in the same order as before. In PhaseUnitAndLevelPage, clicking 2685 should show up as m_svc.view.DelayUnit() equal to 3. In the shared-unit test, the level page's choice of cm becomes SetDelayUnit(2) before ShowPanel(5).

There is one edge case in the strips. BuildStrips used to clamp the raw global into the range 1 to 3. Now it subtracts 1 straight from DelayUnit(), which assumes the view keeps the unit in that range, probably by clamping in SetDelayUnit. I need to check that, or a stored unit of 0 would give a delay kind of -1.

The tests should pin down that selecting through the view changes which output's bands, shelves and crossover the page shows. They should check that a page click writes the unit back into the view and not into a global. They should also check that a unit set on the shared view by another page is what lights 2684 and shows "35" when panel 5 opens. On the speaker map side, a lock that moves the selection, and clicks on the strips and position buttons, must be visible through m_view.CurrentOutput().